The question dialogs a screen reader user meets tell nothing about their controls. The plain message, the error report, the warning, the unsaved-changes question, the yes/no questions, the choices and the text prompt show buttons, a tick box, a text field and selectable message text, but a reader only hears a bare label, or nothing at all. Some of these dialogs also lack Alt+letter keys. The text prompt comes with Qt's stock button captions. Every control in every question should have a name and a description in Russian and in English, and every dialog should work from the keyboard.

Today the dialogs in TGuiOperator are built ad hoc. ShowMessage, WarnOkCancel, AskUnsaved and ReportError build a QMessageBox and call exec straight away. AskAccept, AskAcceptWithOption and AskChoices attach a TMnemonics to give Alt+letters, and they do nothing more. AskText goes through the static QInputDialog::getText, which hands me no object to touch before it runs. None of the buttons, check boxes, line edits or selectable labels gets an accessibleDescription. A line edit with no accessibleName is read as an unnamed field. So the cause is not a single bug. The fact is that nobody ever sets these properties on dialogs that Qt assembles from standard buttons.

I want a single step that every dialog runs just before exec, rather than scattered setAccessible calls at each site. Most of these dialogs' buttons are made inside QMessageBox from standard flags, so I can't name them where they are created. I have to walk the finished dialog. That step lives in an anonymous namespace as Prepare(box, text). It looks up every QAbstractButton, QLabel and QLineEdit with findChildren. It leaves alone anything that already has a description, so a site that sets its own keeps it. It finishes by creating the TMnemonics, which takes the place of the three existing `new TMnemonics(&box)` calls, so that each dialog gets Alt+letters exactly once.

What a button means comes from its QDialogButtonBox role, not from its caption, because the captions change with the language and the standard buttons vary. AcceptRole and YesRole mean agreeing. The exception is the lone button of a plain message, whose count is 1, and there the text should say it closes the message. RejectRole and NoRole mean refusing, with nothing changed. DestructiveRole covers Discard in AskUnsaved. Anything else falls back to the button's own text. A check box is not an answer but the option the question offers, so it gets the question itself. That is the first line of Lines(text), taken with section('\n', 0, 0). The same line becomes the name of the line edit, whose description tells the user to type and press Enter. A QMessageBox label that can take focus, for selecting text, is described as the message text. Labels with NoFocus are left alone.

AskText has to stop using getText so that Prepare can run. I build a QInputDialog myself in TextInput mode, set the label, the starting value and Russian/translatable captions for OK and Cancel, then exec it. The return stays the same: nullopt on rejection, textValue otherwise. Edge cases to keep in mind: a button whose parent isn't a QDialogButtonBox gets InvalidRole and falls to its text. AskChoices builds its own button box, so roles still apply there. Also, all new strings go through TText::tr so that English gets them too.

The language check test has to accept "Enter" as a kept English word now that a description mentions it. I'll also add a test that opens each of the eight operator calls under both "ru" and "en". A zero-interval QTimer inside the dialog's own loop grabs QApplication::activeModalWidget, runs the existing Unnamed check on it, and then rejects every QDialog under the owner. If no dialog shows up within a bounded number of ticks, the result stays "not shown" and the test fails rather than hanging. The test resets the language to "ru" at the end.

The test should pin down that no control in any of these dialogs is left without a name and a description, in either language. Since Unnamed is what decides that, I still need to check that the descriptions set here satisfy its rules for every widget type it inspects.